Exports of training records write each record's local start and end times through a text object that returns a view into its own buffer. That view stays valid only until the next call, so every export has to split its statements to use one time per statement. This fragile rule also gets in the way of the writer assembling a whole record line in place with one check of its remaining room. The wanted outcome: local times are written straight into a caller's buffer with a known maximum length, and the export output stays byte for byte the same.

Today LocalTimeText keeps a 20-byte m_text that holds "YYYY-MM-DD HH:MM:SS". The method of() returns a string_view into that buffer. For a time inside the kept day, when that day is regular, it rewrites only the hour, minute and second. For any other time, ofAnotherDay fills in the date from the calendar fields, or returns "?" when there are none, and may keep the new day. The writer then copies the view out. Because the view is overwritten by the next call, the exports carry comments saying one time per statement. With the buffered writer moving to a room/wrote style, where a record line is built field by field in place, that view forces an extra copy and keeps the lifetime trap.

I could keep of() and memcpy the view into the room, but that leaves the trap in place and copies the text twice. Instead I replace it with put(target, time), which writes the text at target and returns its end. The class then only needs to remember the date prefix, so m_date holds the 11 bytes "YYYY-MM-DD " and putTimeOfDay copies it and adds the time of day with its colons. A public kLongest of 19 lets callers budget room. The fast path, putInDay, can become const. The "?" case writes a single byte. The date writer in the source file switches to putTwoDigits, which probably now comes from the shared decimal-digits header, split into century and year-in-century. That works for the years 1 to 9999 that the comment allows.

In putAnotherDay, the date now goes into m_date, keepDayOf runs when the time is outside the kept day, and only then is the output written from m_date. So I still need to check that keepDayOf leaves m_date as the date of this time; keepLaterDay writes it itself. Both exports have to be rewritten to use room, put and wrote. Their size budgets must count LocalTimeText::kLongest twice, and the old one-per-statement comments go away.

Tests should pin down that JSON and CSV output is unchanged for ordinary times and for times without calendar fields. They should cover start and end on different days, days with an offset change where the fast path must not apply, and moving on to the later day. They should also check that put never writes more than kLongest bytes.